When the window is away, every transfer event raises its own desktop notice, so a burst of events floods the user with pop-ups. A stop the user made during a reception is also reported as though it were a failure. Notices should be grouped and paced, and stops the user chose should not look like errors.

Today `notifyIfAway` takes a plain string and shows it at once, so each sent file, each received file and each failure becomes a separate notice. I want a throttle object, `NoticeThrottle`, that takes structured notices and decides whether to show one now or hold it. Held notices then need a timer to release them later, which is what `m_noticeDue` tracks so that I arm only one timer at a time. `notifyIfAway` changes to take a `NoticeThrottle::Notice`, and a separate `showNotice(QString)` does the actual display, so the throttle decides and `showNotice` draws. Batching inside `notifyIfAway` itself would mix policy with the `Desktop` calls.

For receptions I track `m_receiving` from RecStarted until the reception ends, and `m_receptionStopped` when the user stops during that span. That way `receptionEnded` can word the outcome correctly. `endConnection(int command)` probably collects the user's stop or cancel actions so the flag is set in one place. The .cpp must reset both flags when a reception ends. Tests should pin down that a burst collapses into paced notices, that held notices still appear after the timer fires, and that a user stop is not reported as a failure.